Importing a large CSV or KDBX file keeps the data folder locked from start to finish and writes entries one at a time. While it runs, every other program using the same folder waits, and the person importing sees no progress and cannot stop it. If the import is killed partway, it is unclear what was kept. Large imports should write in reasonably sized steps and let other programs in between steps. The GUI and a terminal should both show progress, and the person should be able to cancel while keeping whatever is already stored.

Today importRows takes the folder lock with store::FolderLock::acquire on the folder root and holds it through planning and storing. storeEntries then calls SavePassword once per planned entry, stopping at the first failure and counting what went in. Each of those saves is probably a full change of the folder. So a big import is both slow and exclusive for its whole length, and nothing reports back to the caller until the end.

My plan is to keep the lock only while the plan is made, then release it and store the plan in batches. Each batch takes the lock through vault::lockForWriting, calls reloadIfChanged, and writes the batch with a single SavePasswords call. That makes one batch one change of the folder, so a kill leaves every earlier batch intact. The lock has to stop being const so it can be released before storeEntries runs. A Busy error becomes kFolderBusy, and any other lock failure becomes kSaveProblem. Between batches another program may add entries. If entryCount differs from what I last saw, I check each title against the book again and route a clash to skipped or refused, the same way options.skipExisting treats titles that were there before. The copies of entries built for a batch are wiped after the save, whether it succeeded or not. I'm not keeping the lock and simply yielding now and then, because the point is that other writers get real turns and that each batch is durable by itself.

ImportOptions gains a batchSize and a progress callback. I clamp the batch size to at least 1 so a zero cannot loop forever. Progress is reported after each batch with how far into the plan it has got and the total. A false return cancels the run and sets report.cancelled with a message giving how many entries stay, but only when entries remain. A false after the last batch is not a cancellation. A dry run still reports plan.size() and writes nothing. A failed reload or save stops the import with the earlier batches counted.

Several callers need updating. The GUI's finishImport should show a window-modal QProgressDialog with Cancel when there are more rows than one batch. The CLI should print a carriage-return progress line to stderr only when stderr is a terminal. The reload between batches can probably find that another program changed the user, so the GUI should honour signOutRequested after showing the report. The forward declarations move User to the vault namespace. The header comment on importRows needs rewriting to describe the batching.

Tests should cover several cases. Batch boundaries, with the plan smaller than, equal to and a multiple of batchSize. A cancel from the callback partway through, and a false from the callback on the final batch. A title stored by another writer between batches, under both skipExisting settings. A busy lock before a batch. And a save failure in a later batch, checking that imported equals the entries from earlier batches.